Today the host only opens the sales-parameters screen. It can show it in windows, run a script against it, or write screenshots. There is no way to act on a company's parameters without that screen. I want three headless runs that report on standard output and exit with a non-zero status when they fail: a check of every company's parameters against the save's rules, an export of a company's parameters to a text file, and an import from such a file through the same rules. This lets scripts and CI validate and move settings without a user interface.

Right now parseOptions turns --modeless, --script and --screenshot into a HostOptions whose presentation picks Windows, Script or Screenshots. Every run then ends up in Ex_F_ParametrosVenda. The plugin interface has no way to ask for anything else. I'll describe "what runs" as its own axis, a Task with Screen as the default and a taskFile, instead of adding more Presentation values. Presentation describes how the screen is shown, and a check or export is not a way of showing the screen. The Run class branches on the task right after CHECK_COMPANY. A new request crosses into the plugin with the task and file in the session struct. That changes the layout, so the interface version goes to 3.

On the command line, --check, --export FILE and --import FILE each exclude --script and one another, so only one task can be chosen. --screenshot is not in those excludes. I reject it after parsing with a plain message and command_line::kRefused, because a headless task takes no pictures. For a task I still set presentation to Script, probably so check(o) and attach take the non-window path. I want to confirm check(o) accepts Script with an empty scriptFile. Tests should cover: each flag setting the right Task and taskFile; the excludes combinations being refused; --screenshot with a task being refused; and the default staying Screen with Windows presentation.